Records from a device download exist only in memory until a file holds them, so a crash or a forced exit before saving loses them. Downloads should be kept recoverable until they are saved or deliberately dropped, and the next start should offer to restore any that were left unsaved.

Today the data session tracks `dataSaved_` and `filePath_`. Nothing records where a download's records are kept while unsaved. The download itself will write a journal. The session then needs to know that journal's path so it can close it out at the right moment. When the data set reaches a file, the journal gets marked saved. When the store is replaced while still unsaved, it gets marked discarded. So I give the session a `journal_` string, a `setJournal` setter, and a private `markJournalDone(bool)`. `setDataSaved(true)` and `replaceStore` call it. Keeping this in the session, rather than in the link commands, ties the journal's end to the same points that already decide whether data is saved.

Edge cases come next. The journal should be marked once only, so I take the path out with `std::exchange` before marking. `replaceStore` clears `journal_`, so a journal never carries over to a new store. If marking fails, no record is lost, because the journal is offered again at the next start. So I report the error on the status line instead of aborting the command. On the link side, the download needs a journal folder. The session should get the journal only when records actually arrived. Startup needs a prompt that restores pending journals.

Tests should pin down three things. Saving marks the journal Saved exactly once. Replacing an unsaved store marks it Discarded. A failure to mark leaves the command running.